Once a drawing is opened there is no way to ask the document which file it came from. Callers that want to label the open drawing, for example in a title or status line, need its file name without the folder, and nothing when no drawing is open.

Right now Document::open reads the file, runs the automatic steps, calls reset() and adopts the result into drawing_. It never records where the drawing came from. reset() clears code_ and lineMap_ but has nothing file-related to clear. I'll keep a std::string member, filled from std::filesystem::path(file).filename() once open succeeds. I'll expose it through a const accessor that is documented as empty when nothing is open. Storing only the leaf name, not the whole path, keeps callers from each stripping folders themselves. std::filesystem handles both separator styles where the platform does.

The name has to be set after reset(). Otherwise reset() would wipe it straight away. reset() itself must clear it, so closing or starting fresh never leaves a stale label. The StepFailed outcome still installs the drawing, so it should get a name too. The Emptied outcome returns before reset(), so I need to check what callers expect the name to be in that case. Tests should open a file inside a folder and expect only the leaf name, then call reset() and expect an empty name.